The renderer handles one file per run: it takes exactly one INPUT and one OUTPUT, and the output format follows from OUTPUT's extension alone. Rendering a folder of files means a shell loop that runs one render at a time, and there is no way to list the output formats, choose one explicitly, or set the quality of a lossy format. I want a batch mode where `--out-dir` takes many inputs and writes one output per input into that folder, with `--jobs` limiting how many renders run at once. I also want `--format`, `--quality` (0 to 1) and `--formats`. Clear usage errors should catch combinations that make no sense.

The parser reads words through a small reader that tracks the current word, an attached `=value`, and how many arguments remain. Each option branch then sets a field of Options. After parsing, checkPositionals demands a fixed shape, "INPUT OUTPUT" by default, adjusted for `--info` and `--impulse`. Nothing allows several inputs. The parser also keeps no record of how an option was written, so a batch would have no simple way to give every render the same settings.

I don't want to rebuild an argument list from the Options fields, because every new option would need a matching serializer. Instead the reader records the words the current option arrived in. That list starts with the option word, and value() appends the separate value word when it consumes one. After each handled option, the loop copies those words into passedOn, but only for real options: not after the options have ended, and not for a bare "-" or "--". `--out-dir` and `--jobs` use `continue` so they never reach the renders. `--help` and `--formats` return early. `--format` and `--quality` fall through and are passed on, which is what each render needs.

In checkPositionals, a non-empty outDir takes priority. I reject it together with `--info`, `--impulse` or `--save-state`. I also reject it when there are no positionals or when one of them is "-", since standard input cannot serve as a batch input. When those checks pass, every positional becomes an entry in inputs. Outside batch mode, a non-zero jobs value is an error, because `--jobs` means nothing for a single render. `--jobs` must be a whole number from 1 to kMaxJobs. `--quality` must lie in 0 to 1, and its error message quotes the word the user typed rather than a reformatted double. I need to check that this message reads well for the attached `--quality=…` form too. Options needs the new fields and kMaxJobs. The batch runner, the format lookup, and the usage text still need to be written or checked elsewhere.

Tests should parse `--out-dir DIR --jobs 4 --format X a b`. They should confirm that inputs is a and b, that passedOn holds the format words but not `--out-dir` or `--jobs`, and that attached and separate values both carry over. They should also cover the errors: `--jobs` without `--out-dir`, `--jobs 0`, a quality above 1, "-" as a batch input, no inputs at all, and `--out-dir` combined with `--info`.